When the program starts, the main window does not appear on the desktop until the icon, tray, pictures, fonts and news list have all been built. Part of that delay comes from resolving font families, which loads the font configuration. The window should be mapped, in place and transparent, right away, and then fade in as before. Font setup must no longer hold up that first map.

Right now TFontEx calls BuildHandle in its constructor and again in Assign, SetName, SetSize and SetStyle. BuildHandle resolves the family through platform::ResolveFontFamily and builds a Pango description. Every font object created or configured during AfterCreate therefore pays for loading the font configuration before the window is shown. I want to move the first Show to just after PlaceWindow. If fonts are still built eagerly, constructing elements and setting their fonts is still costly. It is also costly for anything created earlier. So I am making the handle lazy. The setters and Assign only reset FHandle. BuildHandle becomes const and returns early when FHandle already exists. Handle() and ResolvedFamily() call it first. FHandle and FResolvedFamily become mutable so the const accessors can fill them.

I prefer this to keeping eager builds and batching the setters. Batching would still resolve the family at construction. It would also leave FResolvedFamily stale if anyone read it before a build. SetColor does not touch the description, so it needs no reset.

Tests should check three things. Handle() reflects the latest name, size and style after several setter calls. ResolvedFamily() is correct when it is read before Handle(). A copy made with Assign produces a fresh description with the source's fields.